The debt forms still build SQL by pasting ids, codes and the login name into strings. Each form also carries its own copy of small helpers such as a UTF‑8 conversion. Every debt read and write should pass its values separately from the statement text, and the forms should stop duplicating helpers.

The repayment-detail form runs DbConnection.Execute on a text query built by RepaymentListSql(DebtID). It also defines a file-local utf8() wrapper around QString::fromUtf8. The sibling loan-detail form has the same wrapper, plus an ownerCondition() that quotes PubLoginID into " and UserID='…'". The debt logic splices ids, quoted types and the login into its selects and updates. I am moving these onto parameter-bound calls: statements end in " and UserID=?", and the values travel as a separate list, ending with the login. For consistency the views should expose query functions that return a Recordset, such as RepaymentList and LoanList, in place of SQL strings.

This form then calls RepaymentList(DebtID) directly. It drops its own utf8() and relies on a shared one, which I still need to confirm is reachable from here. The tests switch their column() helper to take a Recordset. They should pin down two things. RepaymentList still lists repayments into accounts that were later deleted, with their names and amounts in order. LoanList keeps its eight columns, its ordering and the open/settled filtering.